The hit-counting kernel in the phase code defines its own private 4×64-bit vector types, one signed and one unsigned, next to the shared lane types it already imports from the math module. That duplicates what the math layer should own and risks drifting out of step with the other lane kernels. The kernel should use the shared definitions, with counting behaviour exactly unchanged.

Right now the file's anonymous namespace declares local aliases, Counts as a signed 64-bit vector and Draws as an unsigned one, each with vector_size(32), while the file already pulls Lanes from math. The kernel loads four draws, shifts them right by 11 to get 53-bit values, bit_casts them to the signed type, and subtracts the lane-wise comparison against the thresholds, since a true lane comes out as -1. When mirrored is set it also counts top minus k below the threshold, with top being 2^53 in every lane. The signed type matters because the comparison mask and the subtraction rely on signed lanes. The shift itself is done on the unsigned type, and since the result fits in 53 bits it is non-negative either way. So the math-side aliases, which I'm naming I64Lanes and U64Lanes, must be exactly 32-byte vectors of int64_t and uint64_t, or the memcpy sizes and the bit_cast stop matching. I still need to add or check them in the math header.

I'm also pulling 2^53 into a constexpr kTop so that the four-element initializer stays readable. A test should pin the counts for mirrored and unmirrored input, with n not a multiple of 4 so the scalar tail runs, and with draws at the 2^53 boundary.